The app has no way to remember which cloud server a user connects to. Each time, the server address, database name and user name have to be entered again. These connection details should persist across launches, alongside the other stored user preferences.

The settings table is an X-macro list. Each entry names a setting, its storage key, a value type, a read policy and an on-change behavior, for example OptionalText with asStored() and plain(), or Boolean with a notify(...) call. None of the entries hold cloud server connection details, so whatever collects them has nowhere to keep them. I add three entries for the address, the database and the user. Each is OptionalText, because a fresh install has no value and the UI must be able to tell "never set" apart from an empty string. They use asStored() and plain(), the same as defaultLatestWhatsNew: nothing else needs to react the moment they change, so no notification is required.

I keep the password out of this table. It probably belongs in a credential store rather than plain preferences, and that needs a separate look. The macro probably expands into accessors, so the code that builds the connection and the settings screen still need wiring to read and write these values. A test should write each value, read it back, confirm that an unset value reads as absent, and confirm the storage keys match the quoted strings.